The simulated multiplexer's NIT lists each service but carries no logical channel numbers. Services configured with a channel number, and optionally hidden, should be numbered in the network information. That way receivers and tests can check channel ordering and visibility against a realistic stream.

Right now Multiplexer::NitSections builds one ServiceListEntry per service, with type 0x02 for radio and 0x01 otherwise. It puts the service list and the delivery descriptor into the transport stream entry for this mux, then adds entries for the announced multiplexes. The services' channel and visible settings never reach the output. So a receiver fed by this multiplexer cannot learn channel numbers from it.

I'll collect a LogicalChannelEntry in the same loop for every service whose channel is zero or greater. A negative channel means unnumbered. I'll append a single EACEM-style 0x83 descriptor only when at least one service is numbered, so unnumbered muxes keep exactly the descriptors they have today. The descriptor writer masks the number to 10 bits, so I should probably check how large channel values are handled upstream. The announced multiplexes stay as they are. A test should decode the NIT and confirm the service ids, numbers and visible flags. It should also confirm the descriptor is absent when no service has a number.